Posting a large set of punches is slower than it has to be. The punches are staged in batches, and every batch sends a fresh statement that the server has to parse and plan again, even though all full batches use the same text. Staging should have the server parse and plan a full batch once and reuse that plan for every later full batch, keeping the same results and the same error handling, so big postings finish faster.

Today Database::Run prepares a QSqlQuery, binds the values in order with addBindValue, executes it and throws DatabaseError on failure. Every call builds a new query, so the staging loop in the posting code makes the server parse and plan the multi-row staging statement once per batch. Every batch except the last has exactly kPostingBatchRows punches and so the same text. I want the database class to offer a prepared statement that can run many times with different values and report the rows it changed. I'll split Run into two private helpers: PrepareQuery (create, set forward-only, prepare, set the timeout) and ExecutePrepared (count the statement, exec, throw on error). Run and the new object can then share the code and keep counting in StatementsSent. I'm not caching statements by their text inside Execute, because that would keep queries alive without the caller knowing.

The prepared object binds by position index, not by appending values. That way repeated runs replace the earlier values instead of adding more. It keeps a pointer to its Database, so it is only valid while that connection stays open. Prepare throws when the connection is not open. The short last batch still goes through a plain Execute. Failures must still reach Learning's row-by-row fallback unchanged. A test should check that several full batches reuse one prepared statement, that they produce the same staged rows as before, that a failed batch still falls back to row by row, and that the statement count still goes up once per run.